The history window reads on the GUI thread. Opening it with a lab server configured waits on the server with a wait cursor, and a slow journal or server stalls the window. Every filter change, row selection and CSV export also blocks until the query returns, and while it blocks the main window's readings and writes stop too. Queries should run without holding up either window. The history window should say when it is still reading, and should never show an answer that a newer filter has already replaced. It should still fall back to the local journal, showing why, when the server cannot be read.

Today `CHistoryDlg` owns a `ServerConnection` and a `SqliteConnection` and picks one of them in `openSource`. When a server is configured it calls `m_server.open` and `ServerSchema::Check` under `QGuiApplication::setOverrideCursor`, and the comment there admits the window waits up to the connection timeout. After that, `refresh` calls `m_model->setFilter` synchronously, `showRun` reads a run's readings through `m_history.readings` and then works out mean and deviation with `ComputeRunStatistics`, and `exportCsv` calls `CsvExport::Write` on `m_db`. All of this runs on the GUI thread, and the main window runs on that same thread. A slow disk or server therefore freezes the whole program, not just the history window.

I want every one of these reads in a single reader object, `HistoryReader`, that owns its connections and runs its queries on a thread of its own. `RunHistoryModel` then becomes a view over that reader and stops holding a `JournalHistory` and a page size. The dialog only sends requests and reacts to signals: `sourceChanged` fills the station box and the source label, `shownRunChanged` fills the readings table and the chart, `loadingChanged` updates the status text, `readFailed` reports a failure, and `exported` reports the CSV outcome. I could instead keep the model synchronous and push each call through a one-off worker. That would spread thread handling across the dialog and the model, though, and each call would need its own connection. One owner with one pair of connections is simpler to reason about and keeps the main window's own connection free.

Doing this changes several things in the dialog. `refresh` and `reload` return nothing, since their result only arrives later. `exportCsv` returns true once the CSV is queued, and `onExported` raises the warning. Selection and display come apart. `m_selectedRun` records what the user picked and is only passed to the reader when it changes. The run that is actually displayed is the reader's `shownRun()`, a `RunDetail` that already carries its readings, mean and deviation, so `NumberOf` and the statistics include leave this file. The Save and Print buttons depend on that detail having arrived. For that reason `updateButtons` runs both from the selection handler and from `showRun`.

The status line becomes a single function, `showStatus`, that decides the text from state. While loading it shows "正在读取…" and puts a busy cursor on the runs view's viewport. A `NotOpen` failure means the journal file does not exist yet and shows "还没有测量记录". Any other failure shows the failing source: the server's connection string, now kept in `m_serverConnInfo` because `m_db->path()` no longer exists, or else the native journal path. Otherwise it shows the count. `showReadFailure` records the failure in `m_readFailure` and calls `showStatus`, and both `refresh` and `reload` clear it before asking again.

There is one edge case to handle. When the reader delivers a new list, the model reset drops the view's selection without emitting a selection signal. I connect `modelReset` to `onSelectionChanged` so that the shown run and the buttons follow. The debounce timer still has to stop on an explicit refresh. On construction the dialog calls `showSource` and then `reload`, so the labels reflect the reader's initial state before the first answer comes in. The header comment, the header's members and accessors, and the tests all have to change with this.

The tests should pin down three things. First, an answer made stale by a later filter is never shown: I can set a throwaway filter, apply the real one, and check that `runsReset` fires exactly once. Second, paging through the reader with a small page size still yields every matching run once, newest first. Third, a window opened on a journal that does not exist yet reports `readFailed` once, with no blocking call needed to find that out.